When a command finishes on a worker thread while the program is shutting down, its answer is currently given back to the page from that worker thread. The page may only be touched on the main thread. During shutdown, answers should go only through the main thread, or not be given at all.

In `dispatch_command`, the spawned task runs the command and wraps the result in a shared `Done`. It then tries `shell->run_on_main` to run `on_main` and `reply` on the main thread. If there is no `env.shell`, or `run_on_main` returns false because the program is ending, it calls `reply` right there on the worker thread. That fallback is the bug: `reply` works on the page, and the page belongs to the main thread alone, so it is being touched from the wrong thread while things are being torn down.

I will drop the fallback. The task only posts to the main thread when `env.shell` exists, and it ignores the refusal. When the main thread refuses, the answer and the `on_main` hook are simply abandoned. Because `reply` is no longer needed after posting, I can move it into the posted lambda instead of copying it.

A test should use a shell whose `run_on_main` refuses. It should check that neither `reply` nor `on_main` is ever invoked from the worker thread. The normal path should still deliver the answer on the main thread.